Text the plotter prints does not reliably show in the window while the plotter's thread sleeps or blocks, for example in a probe loop that sleeps between key reads. Cell painting is also moving out of the print engine. Whenever the thread is about to wait, the window should show everything printed so far, and a picture the window asks for should arrive promptly.

Today `present_before_waiting(const ScreenState&)` is the public way to hand a picture over before a wait. The caller has to make sure the pending cells are already painted. That worked while the print engine painted glyphs itself and tracked which thread owned the pending cells. Painting is now becoming the screen image's job: the text side only claims pending cells. So a bare "present" entry leaves every caller responsible for painting first, and it is easy to forget. I want a single call, `flush_screen_text`, that paints the calling thread's own pending cells and then presents the screen image. `present_before_waiting` becomes private to the handover code. Once it is private, it still hands over even without a generation change when `wanted_picture` is set, and it still signals a changed menu line. This header then includes `screen_image.h` in place of `screen.h`, so `ScreenState` is complete here. It also declares `picture_wanted` and `answer_picture_request`, plus an inline `obey_picture_request`. That inline check is a relaxed load marked unlikely, so it is cheap enough to run at the end of every image-changing operation.

The probe's sleep loop needs the flush before `clock_sleep_ms`. The code that waits on a started command probably needs it too, now that `start_command` only returns the handle; that still needs a look. Headless, painting still happens and the handover returns early. Tests should check three things: text printed before a sleep appears in the handed-over picture; a picture request is answered even when nothing changed; and nothing is handed over while detached.